The main window has slots for its promotional content, but nothing ever fills them. There is a header banner, a thin strip banner under the search bar and a footer panel meant for scrolling text and a picture marquee. Today they stay empty: the top strip has zero height, and the footer shows a blank label. The startup background step even has a comment saying these load "once their parts exist."

The scrolling text and the three banners should be fetched from the server during the startup task and shown in their places, the same way the opening-ad count and the balloon message already are.

Right now the frame builds the promotional areas as inert placeholders. In `arayuzuKur` a `GifAnimator` named RxGIFAnimator2 sits under the search bar with a fixed height of 0. In `baslikKur` another one, RxGIFAnimator1, is 409 pixels wide. `altBilgiKur` makes Panel5, 40 high, with a single `kayanyazi` label. None of these is ever loaded. `BaslangicGoreviniBaslat` prepares only two `ServerCall::Prepared` objects, `reklam` and `balon`. Its background lambda runs `AnaBilgiAl`, `AcilisReklamAdetAl` and `BalonYaz`, and the leftover comment admits that the text and banners are still waiting.

Loading four more things straight in TForm1 would mean four more methods on an already broad window class. It would also mean keeping raw pointers to the banners and footer widgets just so the loaders could reach them later. I'd rather put the promotional strip in its own class, `TanitimBantlari`. It owns the three widgets and knows how to fill them. The window only asks it for `baslikBanneri()`, `seritBanner()` and `altPanel()` and places them in the layout. That lets `altBilgiKur` and the hand-built `GifAnimator`s go away, along with the `altBilgiKur` declaration in the header. The header then gets a forward declaration and a `std::unique_ptr<TanitimBantlari> m_tanitim` member placed after `m_sepet`.

Order of construction matters. `baslikKur` is called from inside the layout building, so `m_tanitim` has to exist before any widget asks for it. I create it right after `menuleriKur()` and before the vertical layout is made. The widgets it returns are parented through `this` and end up in layouts. Still, I need to check that `TanitimBantlari` doesn't also delete them on destruction. Otherwise Qt's parent cleanup and the unique_ptr would both free them. The footer layout, including the 40-pixel height and margins, now moves into that class, so the look needs to carry over there.

For loading, the rule already stated in `BaslangicGoreviniBaslat` applies: calls must be prepared on the UI thread because `bagc` and `sbilgi` belong to it. So I prepare one `ServerCall::Prepared` per request: text, header banner, strip banner, footer, ad count and balloon. Six separate shared_ptrs get clumsy, so a small local `Cagrilar` struct holds all six, each built from `m_sunucu`. It is captured as one shared_ptr that lives as long as the background lambda. The lambda then calls `KayanYaziYukle`, `BannerREsimAl`, `BannerREsimAlUst` and `BannerREsimAlAlt` on `m_tanitim` before the existing ad-count and balloon steps. `AcilisReklamGoster` stays the completion handler.

The background step now touches `m_tanitim` off the UI thread. The loader methods must therefore only fetch data there and hand any widget updates back to the UI thread. That includes showing the strip once it has a picture, since it starts at zero height. I still need to confirm how they do this. Capturing `this` assumes the window outlives the task, which the existing code already relies on. A failed fetch for one banner should leave that slot empty rather than stop the later steps. Otherwise a missing banner would suppress the opening ad.

A test should check these things. After startup, each of the three banners and the footer text shows the server's content. The strip banner stays collapsed when the server returns no picture. A failed banner request still lets `AcilisReklamGoster` run with the correct count. The header layout should also still reserve the banner's width next to the info grid.